Pages 3 to 9 of the settings window depend on a separate shared model and a common page base. Each page's controls are laid out somewhere other than the page itself. Each page should hold its own controls and Current Settings rows and work from the one settings model, so that a page can be read and changed in one place. The Monitor Focus page (page 4) is next to be moved over.

Right now MonitorFocusPage derives from OtherPage, includes page3to9_model.h, and its factory takes an OtherPagesModel. It has only layout() and load(), which calls fnkReadMonitorFocusGroup(-1). Its frame and the Monitor button are created somewhere else, probably inside the shared page3to9 model. The other pages are moving to CfgModelPage with CfgModel and declare their controls in a build(PageBuilder&) override, so this page should do the same. The alternative of keeping OtherPage as a thin adapter would leave two page bases to keep in sync, so I'm dropping it.

The page applies nothing, so it only needs build(). That declares Frame18 inside fraSettei_4 at 120, 120, 5400 by 900, and the cmdMonitor button in Frame18 at 240, 330, 2400 by 375. It needs no rows(), changed() or write(). The makeMonitorFocusPage declaration and its callers must switch to CfgModel. A test should check that page 4 builds the frame and the button with those parents and bounds, and that load() still reads the monitor focus group.